The window's unit test checks things that the end-to-end run already sees: that the window takes the foreground, and that the error-help box opens owned by the window, leaving it active with focus on the help button afterwards. These checks depend on the foreground, a timer and finding the box by its title, so they make the unit test fragile and duplicate coverage. The unit test should keep only what the end-to-end run cannot see (style, layout in the system's message font, pictures, tab order), and its name and header should say so.

Right now `labelsWholePicturesFilledKeyboardKept` runs once for each of two message fonts. It creates the window, checks the tool-window style and the missing sizing and maximize styles, and checks that `GetForegroundWindow()` is the window. It then checks the layout, the pictures and the italic Arial font of `cmdErrorHelp`. Last, it puts focus on the help button and starts a thread timer. The timer looks for "How to manage an error" by title, stores its owner in the global `helpOwner` and posts IDOK. The test then clicks the button and expects the owner to be the window, the window to still be in the foreground, and focus to be back on the help button.

These last checks are about the keyboard and the foreground, which the end-to-end run already drives. Keeping them here means a second, weaker copy that relies on the foreground. That is hard to hold in a test process: the file already notes that one process runs both fonts "so that no other window takes the foreground meanwhile". The timer and title lookup only add more ways for the test to fail for reasons unrelated to the window. So I am dropping the foreground assertion, the help-box block and the `helpOwner` global from this file. I am rewriting the header comment to say what this test cannot see and what the end-to-end run does see. I am not trying to make the in-process help-box check sturdier, because that would still duplicate the end-to-end run.

The helper becomes `labelsWholePicturesFilled`. The test becomes `LabelsWholePicturesFilledTabOrder`, since tab order is one of the things only this test can see. I still need to make sure the helper really asserts tab order; if it does not, the name is wrong and I must add that check. The loop over `L""` and `L"DejaVu Sans"` with `SCOPED_TRACE` stays as it is. The comment about keeping the foreground may matter less without the foreground assertion, so that line needs a second look.

The other side of this matters most. The end-to-end run has to cover what I am removing here. It should check that the help box is owned by the window, and that after the box is dismissed the window is active and focus is on the help button. It should also check the window's place and that it takes the keyboard. I need to confirm those checks exist, or add them, before this test stops covering them. Otherwise the behaviour loses its coverage entirely.

After the change, this test should pin down only the style bits, the label and picture places at both fonts, the help button's font, and the tab order. None of its assertions should depend on which window holds the foreground.